d88info is too limited for scripting and for checking many images at once. Today it takes exactly one image and options only before it. It has no machine-readable output. A failed open does not say why. A file cut off mid-sector is not reported as such. Please add a `--json` report that holds the same facts as the text report, accept several image files and options in any position (with `--` ending options), and support `-h`, `--help` and `--version`. Also: collapse disks that repeat one header, name the system reason for open failures, and exit with an error when the report cannot be written.

Right now the `Info` helper forwards one vector straight through as the tool's arguments, so there is no way to redirect standard output. The command-line test treats two positional arguments ("a", "b") as a usage error, so the tool accepts exactly one image. A missing file is reported as a bare "d88info: cannot open missing.d88". The verdict test finds each entry line by prefixing four spaces to a one-digit index, which only works while there are fewer than eleven entries. The GAP entry's reason is expected to read "sector not found".

Several tests need the same image that covers every verdict, so I'm moving it into a `VerdictImage()` function. I'm also adding one verdict: a CUTEND entry on disk B whose second sector falls past the end of the file. I truncate the image by 100 bytes so that the last 1024-byte sector is incomplete, and expect "partial 1024/2048 (sector cut short by the end of the file)". There are now 11 entries in use, so the index is right-aligned to five columns (`5 - index.size()` spaces), and the "entries in use" count and the "left out" probe move to 11. GAP's reason becomes "track absent". That wording separates a missing track from a missing sector, which matters now that truncation is its own reason.

For JSON, writing a literal expected document would be brittle and would not show that the two formats agree. Instead, a short Python script reads the document and prints the disk and entry lines in the text layout. The test compares that output against the lines of the text report that begin with a right-aligned four- or five-column number. Any divergence in offsets, sizes, media, verdicts, byte counts or reasons then fails. The cost is a dependency on python3. `PythonOn` returns a "python3 failed:" string, or an empty one, so the failure is visible rather than silent.

Names need their own test. A Shift-JIS デ, a control byte, an undecodable byte, and a quote plus backslash in the disk name must come out as proper Unicode with U+FFFD for the bad byte, alongside a `name_hex` that keeps the raw bytes. The document itself must contain no raw control characters except line endings. The same test checks `files`, the per-disk `path`, the record listing from `--tracks` with C/H/R/N and length, and the `catalogue` summary.

The other edge cases follow from the task. A disk whose size field is 0 repeats its own header 64 times. The text report should show "to disk 63: disk 0 again (its size field is 0)" as one line, while JSON still lists all 64 disks. With several files, the report opens with "3 disks in 2 files", then a file table, then a disk table that carries a file column and per-file offsets. A track listing stops at 256 records: exactly 256 must not print "(listing stops here)", and 257 must. With stdout on /dev/full, both `--tracks` and `--json` must exit 2 with "cannot write standard output: No space left on device". That test is skipped on Windows. The command line must accept `-h`/`--help` after an image, print "d88info 1.0.0" for `--version`, and reject `--track`, `--json=1` and a bare `--tracks`. After `--`, "--tracks" is taken as an image name, so that run fails.

Outside this file, `Workspace::Run` needs to take `RunOptions` and honour `stdout_path`. That still needs a look. `GetToolSetup().windows` and `SetSizeField` must exist in the helpers, and the open-failure message must append the host's own reason text. Since that text varies, the test only checks the prefix and a minimum length.